The FileBuffer tests are more spread out than they need to be. The byte-for-byte read, the empty file and the directory cases each sit in their own small test, and each sets up its own temporary directory. Together they really describe one thing: what counts as a readable file and what a read returns. I want those cases folded into one test that reads as a single statement of the contract, with every current check still covered.

Today ReadsBinaryFilesByteForByte writes a six-byte buffer with CR, LF and 0xFF in it, checks that the file did not fail, asserts file.size() against bytes.size() and then compares file.bytes() with the vector. EmptyFileIsValidAndEmpty and DirectoryIsNotAFile each create their own TempDir for one or two expectations. I'll fold both into the first test and reuse its one TempDir. The empty case becomes a second FileBuffer named empty, written as "empty", which must not fail and must have size zero. The directory case becomes a temporary FileBuffer(dir.path(), false) that must report failed(). Because the test names go away, each of those cases gets a short streamed message ("an empty file is valid", "a directory is not a file") so a failure still says what broke.

The ASSERT_EQ on size is redundant. EXPECT_EQ on the vectors already catches a length mismatch and prints both sides, so I'll drop it. I'll make bytes const, since nothing changes it. I'm leaving MissingFileReportsItsPathAsOneRedLine alone: it installs a console log and checks line count, text and level, so it doesn't belong in the merged test. The same kind of consolidation is happening in the neighbouring test files, so this keeps the style consistent. No production code changes here. The merged test should still pin down exact bytes including CR/LF, that an empty file is valid with size zero, and that a directory fails.